The service's settings check should report a socket folder that users other than the service's own user and root may write. Today it only checks that the folder exists. Anyone who can write there could put a socket of their own under the configured name and receive the passwords sent to it. A sticky bit does not prevent this, because the name can be taken before the service starts. Separately, the number of requests a client may have pending should be configurable with a max_pending key, read and bounded like the other numeric limits.

Right now service_settings_problems stats each socket's folder and complains only when it is missing or not a directory. Nothing looks at who may write it. The numeric keys come from the number_keys table, and set_number ends in a bare else that assigns max_queue. A new key therefore needs its own row, with max_queue given an explicit case so the final else can take max_pending. I am bounding max_pending at 1 to 10000 "requests", as the table describes the other limits. The tests show a refused value leaves 16, which is probably the default in service_settings. That field has to exist. On the supervisor side, the client constructor hands max_pending to its auth_conversation.

For the folder I want a helper that returns, in words, who besides us and root may write it, or "" when nobody. If the folder is owned by a uid that is neither ours nor root, the owner alone can change it: "its owner" plus the name, or the uid if getpwuid finds nothing. A world-writable bit gives "every user". The sticky bit does not change either answer. Group write counts only when the group is not gid 0 and has someone else in it. A group other than our effective group counts outright, since its primary members are not listed in gr_mem. For our own group, I walk gr_mem and count any member that is not root and not our own user name. The problem text says the folder "may be written by" that party, "who could put a socket of their own in its place". The helper only runs after the existence check passes, so a stat failure inside it just returns "".

Edge cases: getgrgid or getpwuid can return null. Then the group falls back to its number, and with no passwd entry for ourselves any listed member other than root counts as another. The loop stops at the first other member, and the message names only the group, never its members. Another approach would be to refuse to start, but the check belongs with the other -check -serve problems. The bind path is also changing separately, to name the socket through a private folder.

Tests should make their own temp folder rather than use TempDir directly. Inside it they should cover a 0777 folder and a 01777 folder, both expected to report the problem, and a 0770 folder in our own group, expected to pass. When running as root with nobody and nogroup present, they should also cover a folder owned by nobody and a folder writable by nogroup. For max_pending, the tests should pin in-range values (1, 64, 10000) and refused values (0, 10001, "8x") that log an error and leave 16. The key name should be read case-insensitively.